This test file carries its own private polling helper, a bounded wait on a condition that sleeps briefly between checks. Other test files probably need the same kind of wait and would end up with their own copies, each with its own bound and loop. We want one shared bounded-wait utility in the test support code that every test uses, so timing behaviour stays consistent and is maintained in one place. The tests here should keep checking exactly what they check now, including their 30-second style bound. Only where the waiting logic lives should change.

Right now the file defines a local WaitFor that takes a std::function<bool()> and a bound that defaults to kBound, which is 30s. It computes a deadline from the steady Clock, loops while the condition is false, returns false once Clock::now() passes the deadline, and otherwise sleeps 1ms per round. Three call sites use it: AStopAbortsASilentTransferAtOnce waits until RequestsFor("silent") reaches one, AClickInTheGapWaitsForTheOldWorker waits for the start button to become disabled, and DestroyingTheStateMidRunIsClean waits for the item list to hold rows. All three use the default bound and wrap the result in ASSERT_TRUE or EXPECT_TRUE.

I plan to take the shared helper from support/wait.h, which sits next to gate.h and temp_dir.h, and call testing::WaitUntil in place of the local one. I am not adding a project-specific alias. The support header is meant to be the single home for this, and a file-local wrapper would just bring back the duplication I am trying to remove. I need to confirm that WaitUntil returns a bool, so the ASSERT and EXPECT wrappers still read correctly. I also need to check that its default bound is comparable to 30s. If it is much shorter, the mid-run shutdown test could flake on a slow machine before the first rows show up.

kBound stays in this file, because other tests probably still use it directly. The `testing::` qualifier must resolve to our own namespace inside corvane and not to GoogleTest's `::testing`. It needs a look that wait.h places it there, or the lookup will be ambiguous or find nothing. Clock and the chrono literals still serve the stop-latency and shutdown-timing checks, so they remain. No new test is needed. The existing ones show the switch is neutral if they still pass unchanged.